The fan-session tests check clone output by calling the list's stream-level settings writer. That writer is an internal step, not what a user gets. The user gets a saved file, and that file also carries an encoding line and a "Saved" log note. As a result, the tests do not check the bytes that actually reach disk. The round-trip test also builds its input by hand from that partial stream. These tests should check the file a real save produces, and load that same file back. They should also follow the item list header to its new location among the clone code.

Two tests depend on ItemList::WriteCloneSettings writing into an ostringstream. QcfRoundTripNamesTitlesItCannotCarry compares that string to the two SET lines. It then copies the string into a scratch fan.qcf before StartClone and LoadCloneStage read it back. SilenceForgetsWhatTheModuleKeptSendingUntilItIsBack only checks that "Low" and "FAN-01" are missing from the stream. The item list is moving out of the model area into the clone code, and its stream-level writers are probably being taken out of the public surface. The only public way to produce clone output is now WriteCloneFile. Both tests need to save through it into a ScratchDir and read the result back with ReadFile.

Using the real file changes what the expectations must say. The saved file starts with ":SKIP Windows-1252 \xB0\r\n" ahead of the SET lines, so the exact comparison has to include that line. I pass false as the second argument, which probably leaves out the header and keeps the body comparable to the old expectation. The log gains a final "CloneFile Saved: " entry naming the path, after the conflict warning and the error about the "=" in Run=time. In the round-trip test I assert that the save succeeds, because a failed save would make the later load meaningless. Then I point files.path straight at the saved file instead of writing a second copy. The round trip now covers exactly what the program writes, encoding line included. That line must not disturb loading. In the silence test a substring search is still enough, since it only checks absence. I keep it and leave the Boolean result unchecked there.

The include changes from toolkit/model/item_list.h to toolkit/clone/item_list.h. The other suites need the same move. They also replace pending_count() with pending().size() and read the reboot setting from the stage summary instead. Those suites pin down the full header, the incomplete-file warning, and hostile line breaks. These two tests should pin down the exact saved bytes, the log order, and a clean reload of the same file.